Several session options that ordinary SQL Server clients send right after connecting are refused or ignored by the T-SQL front end. SET IMPLICIT_TRANSACTIONS ON is rejected, and TEXTSIZE, LOCK_TIMEOUT and IDENTITY_INSERT are not understood as real settings. Inserts into identity columns cannot be told apart from ordinary inserts. Result columns also carry no type the translator could work out. Clients and drivers that set these options, or that look at column metadata, should work as they would against the real server. Supported options should change behaviour in the same way the real server does.

Today the planner's SetOption knows only DateFormat, XactAbort, NoCount and Ignored, plus an on flag and a string value. PlannedStatement carries columnNames and routine details, but nothing about column types, whether a table is touched, or identity columns. The tests show SET IMPLICIT_TRANSACTIONS ON ending in 40517. For the session to honour these options it needs the planner to classify them and to describe the statements they affect.

I'm extending SetOption::Kind with ImplicitTransactions, TextSize, LockTimeout and IdentityInsert. TEXTSIZE and LOCK_TIMEOUT take a number, not a word, so I'm adding a long long number field rather than parsing them out of value. IDENTITY_INSERT names a table, and that fits value. PlannedStatement gains touchesTable, so the session can open a transaction when implicit transactions are on. It also gains identityTable, identityColumn and identityGiven, so an insert can be checked against the IDENTITY_INSERT setting before it runs. The session probably refuses it at run time when the option is off for that table. A columnTypes vector of ResultColumnInfo, pulled in from results.h, holds whatever the type inference works out. It is either as long as columnNames or empty.

The schema interface needs to say which column is a table's identity. I'm adding identityColumn as a virtual with a default that returns "", rather than a pure virtual, so existing implementations and test fakes keep compiling. SET FMTONLY should still be refused. Tests should check that IMPLICIT_TRANSACTIONS ON parses to the new kind. They should check that TEXTSIZE and LOCK_TIMEOUT carry their numbers, and that IDENTITY_INSERT carries the table name. For an insert, the identity fields should be set whether or not the identity column is in the column list. A query that touches no table should leave touchesTable false.